Packages compiled for Linux carry only the kit's run.exe. On a machine without the matching Qt libraries (and MIDI support), that player will not start. Linux packages should carry the kit's runtime folder beside the player by default, and users should be able to point at another folder with --runtime or turn it off with --runtime none. Windows packages stay player-only.

Today the header declares only DefaultStubFor and DefaultPlayerFor. For Linux, the player defaults to the run.exe one folder above comp.exe. Nothing in the options describes a runtime folder, so a Linux package depends on libraries the target system may not have. I am adding DefaultRuntimeFor. For Linux it returns the quom-runtime folder one folder up, and only when that folder has a lib subfolder. Otherwise, and always for Windows, it returns an empty path. An empty default means a kit without a runtime keeps working as it does now.

DefaultPlayerFor for Linux changes too. It should prefer the player inside that runtime folder, the copy that travels with the runtime, and fall back to ../run.exe. The Windows-target switch has to reset runtime the same way it resets stub and player, and the header comments need to say all this. Tests should check three things: the empty result without a lib folder, the empty result for Windows, and that the player choice follows the runtime.